A source file with very deeply nested brackets or calls, such as a right-hand side that opens a hundred thousand parentheses, can crash the compiler instead of being rejected. Such input should get an ordinary diagnostic at the bracket where the nesting becomes too deep. Malformed input should never take the compiler down, and the user should be told which position is at fault.

Today Parser::items handles a Tok::LParen or a call by calling items again for the contents, with no bound on how deep that goes. Input made entirely of opening brackets therefore recurses once per bracket and can run out of stack. Making the parser iterative would not be enough, because the code generator also walks brackets and calls recursively. So I will cap the depth in the parser, and everything after it can rely on the cap. I will keep a depth_ counter that rises and falls around each nested items call, and check it just before a paren or call is opened. Parens and calls share one counter. When the limit of 1000 is reached, the error "brackets and calls nested more than 1000 deep" is reported at the offending token and parsing stops with false, the same way other unrecoverable item errors stop it.

The test builds "$ENTRY Go { = " followed by 100000 '(' characters. The first bracket sits at column 15, so the 1001st one, where the check fires, is at column 1015. The test should pin down that position and that this is the diagnostic reported. I am also adding a run case in which an empty repeat at the right end still has to bound its hole. Its expected output is "c|d|ab" and "||". This probably goes with a matcher change that still needs a look.